When an 880 field has an empty $6 subfield before its real linking $6, writing and reloading the record can break the order of the linked fields, or treat the empty $6 as the link. The round-trip test should cover this case. An empty $6 must not be written out, and the fields of each link must keep their order.

The test FieldsOfOneLinkKeepTheirOrderOverAWriteAndReload runs a set of hand-built records through a write and reload. It also mixes them with shuffled copies seeded by mt19937(103), and checks that the fields of one link keep their relative order. The cases cover malformed $6 values, such as one with no tag, whose octets become a character reference. They do not cover an 880 whose first $6 is empty and whose real link, 245-01, comes later in the same field. If the code that finds a field's link takes the first $6 it meets, it would probably see an empty link here. It would then lose the tie to the 245.

I add a record with a 245 linked as 880-01, a plain 260, and an 880 holding "$aX$6$aY$6245-01$aZ". The comment states the expected rule: the empty $6 is not written. The test should confirm that the 880 still stays with its 245 after the reload. The writing side probably needs a matching change so that empty $6 subfields are dropped and the later $6 is used as the link.